A whole row pasted from a spreadsheet or web page into the month form should fill that month's fields correctly. Today the row splitter is given only the text, so it cannot tell which month the row is for. It should know the month being entered, so pasted rows land in the right fields.

Today TableEditor::splitRow takes only the pasted text and an error out-parameter. It returns the cells, or nullopt with a Thai reason. The index window now has a month form with a month/year field and one field per index. A row pasted into any field is spread across all of them, and the form knows which year and month it holds. I plan to pass that year and month into splitRow, probably so it can check a row that carries its own year and month against the form's. Inferring that from the text alone is unreliable, because pasted rows mix commas, semicolons, tabs and spaces.

Every caller has to supply the year and month. That includes the new MonthForm in the index window, which still needs a check. In the tests I pass year 2548 and month 3 to each case. The spaced row "101, 102; 103 … 113" must still split so that its last cell is "113", and the spreadsheet and web-page cases must still give the same values and the same ok or refused outcome.